Leaving the zero-offset field on the main window without typing anything can change the zero value the sensor gets. With "Float" selected, the value is sent as a single-precision number, but the field shows it with fewer digits. If the shown text is read back just because the field lost focus, the next SET sends a slightly different number than the one before. Only a value the user actually typed should be taken from the field. Passing through it should leave the value alone, so repeated SETs stay identical.

As far as I can tell, the main window takes the text of EAbsOffset whenever editingFinished fires, whether or not the user typed anything. The field shows a rounded, normalised form of the value. In the test case, 0.0012345678 ml/s is shown as "0.001234568". When the float form is chosen, what goes to the sensor is a single, 1.2345678F in the sensor's unit. Re-parsing the shown text does not always give that same single back, so focus leaving the field silently moves the stored offset.

I will gate the take on QLineEdit::isModified(), as the service pages now do with their temporary values. Typing sets the flag; a programmatic setText clears it. So a refresh or reformat of the field is never read back as an entry. Showing enough digits for every single to round-trip would also fix this. I reject it because the field would show noisy digits, and it would still let a mere focus change rewrite a reported value. This also means the tests must call setModified(true) after setText, both in the existing zero-point test and in the fixture's Enter helper. Otherwise the simulated entries are ignored.

The new test needs a manufacture-mode device with ChBZeroFloat checked. It types the long value, marks the field modified and checks the displayed text. It triggers ALSetZeroAbs and checks that the simulated sensor's ZeroOffset(1) equals the single 1.2345678F. It then emits editingFinished again without marking the field modified and triggers SET again. The offset must be exactly the same as before. That pins down both the float rounding and the "untyped leave keeps the value" rule.